When the user's settings file is damaged, every read fails with a storage error, and the program can't run. Instead, a damaged file should give the default values, keep the damaged copy aside for rescue, and be replaced on the next write. The user should be told what happened.

Right now, opening a key when the user hive holds garbage throws reg::Error with code Storage. The message names the hive path, and the file is left untouched. The RegistryStore test ADamagedHiveIsAClearError pins exactly that behaviour. For an application reading its preferences, that means one corrupt file blocks every launch until someone deletes it by hand. I want the store to rename the damaged file aside, under a name starting with "user.db.damaged-", and carry on with an empty hive. I also want it to record a notice that mentions the hive path, and callers collect that notice through reg::TakeHiveNotices. Keeping the bytes is better than simply overwriting, because the rescue option the old test cared about stays open.

The old test asserts the throw, so it has to go. Its replacement sits at the TRegedit level. That test reads defaults for integer, bool and string, writes a value and reads it back. It also expects exactly one notice naming the hive, and a kept file of 8192 bytes. The command-line tool needs its body moved so that main can print the notices on standard error after any command.